Today a chart file that was cut short or slightly malformed either opens silently or not at all. The file should still open with every step it holds, and the user should be told, with the line number, that something is off before saving rewrites it.

Right now readChartFile runs LoadChart and, when the result is not ok, turns errorLine and errorReason into the "%1 行目: %2" message in read.error. Nothing else is passed on. The reader now tolerates a truncated or otherwise inconsistent file and records where it first stops matching the writer's form, so ChartLoadResult probably carries a warningLine and warningReason beside the error fields. The caller needs that as a separate warning, not an error, because the chart did load.

I'll put the line-and-reason formatting in one local lambda so the error and the warning read the same. A warning only counts when warningLine > 0, and it is only set when the load succeeded, since an error takes over. The main window and the CLI then read read.warning; tests should check that a cut file converts fully with a "5 行目" warning, and that a saved file reads back with no warning.